On the STEP4 screen, a screen reader gives users little to go on. The run picture has only its long hint, so no short spoken name. The colour word boxes announce nothing that says which colour each one belongs to. The program line has a status tip, but it has no spoken name or description. Each of these controls needs a short, meaningful accessible name, matching how the other step screens are being made usable without sight.

Today, TStep4Screen::CreateControls builds the run picture from a TPictureRow whose hint is only the long sentence about transferring and running. The word QLineEdits are created in a loop with an object name and geometry but no accessible name. m_programLine gets an object name, geometry and a status tip and nothing else. On the other step screens the hint strings are moving to a "short name|long hint" form, probably split by the shared picture-row code into an accessible name and a description. That splitting logic isn't in this file and still needs a look. So for the run button I only prefix "実行|" and keep the original wording after the bar, the same as the STEP2 run button. I don't set a name on the widget directly.

For the word boxes I name each one from BlockNames::Colour, casting the loop index to LampCode::Colour and appending "の命令". This relies on the row order matching the Colour enum order, which I should confirm. STEP5 uses a literal table instead, but reusing BlockNames keeps STEP2, STEP3 and STEP4 consistent. The program line takes its name from programBox->title() and its description from its own status tip, so there is no duplicated text. A test should check each box's accessibleName, the program line's name and description, and the run button's name.